Map terrain 7 is supposed to be ice, but building an area for it does nothing special today, while every other terrain from 4 to 9 gets its own area. Ice maps should get a proper ice area like the rest.

Right now MapLocation::newArea switches on the terrain number. It builds Woods, Bog, Tomb, Volcano and Sky for 4, 5, 6, 8 and 9, but it has no case for 7. So an ice location falls through to the default branch, and I still need to check what that branch does. The fix that fits the code is to include world/Ice.h and add case 7, which calls world::Location::make<world::Ice> with the events moved in, just like its neighbours. I don't need a lookup table or any special handling, because the switch already follows this pattern.

Ice probably brings in more wall floor. The other files change alongside this. Location::startBranch now draws the branch's first cell through placeRoad, so a branch that wanders off stays joined to the road. The road-head check now treats a head on a blocking cell as an error, unless an event figure stands there. The branch test should pin that each branch start is drawn and recorded in roads. A region check over terrain 7 should build and pass.